Brace placement in this file, and in neighbouring sources such as the config and process-values code, is inconsistent with the style used by new code, which puts the opening brace on the signature line. Bring these function definitions into that single style so the codebase reads uniformly, with no behavioural change.

Right now the definitions of WaitForTick, the Program constructor, Step, Start and Run open their bodies with a brace on its own line. The new test-support code, such as the Xvfb session helper, already writes the brace on the signature line, so the project mixes two styles. The fix is purely mechanical: I move each opening brace up onto its signature. The constructor's empty body, which sits after the app_ initializer, collapses to a single pair of braces on the initializer line. I leave bodies, names and logic untouched, including the polling loop in WaitForTick and the Trace check in Step.

The same reformatting belongs in the config and process-values sources, for Settings, ReadConfig, Values, Process and InitProcessValues. A formatter config probably ought to pin this down so it stays consistent. No new test is needed beyond the existing suite still building and passing, since nothing should change at runtime.